The end-to-end tests that drive the game with synthetic key presses are flaky on a loaded machine, especially when two copies run side by side. A single Return or Escape can be lost. The test then waits out a long timeout and fails, even though the game did nothing wrong. The last Escape that should quit is never confirmed either, so a lost press only shows up as a hung wait for exit. Every key press whose effect the test depends on should survive an occasional lost press, so that a failure points at the game and not at the machine's load.

Today each helper and test presses a key once and then waits for its effect. `enter_high_score` presses Return and calls `wait_for_no_menu`, and later presses Escape and waits for the main menu highlight. `open_option_menu` presses Return and waits up to `SCREEN_CHANGE_TIMEOUT`. `rebind_single_player` presses Return and waits for the `PROMPT` colour. The tests leave by pressing Escape and then calling `wait_for_exit` directly. Only `step_down` already copes with a lost press: it presses Down again when the highlight has not moved. When any other press is dropped, the wait simply runs to its end and the assertion fails.

I will generalise the retry that `step_down` already does. I am adding a `press_until` that presses a key, waits a short time for a given condition, and tries again up to `NB_PRESS_TRIES` times. Two thin wrappers cover the common cases: a highlight at some y, and no menu at all. I am raising `STEP_TIMEOUT` to 5 seconds and changing its comment to cover any key press, not just menu steps. Then I apply the helper to every single press whose effect can be observed. The alternative is to lengthen the timeouts further. That does not help, because a lost press never shows its effect, however long the wait.

Quitting is the awkward case. Once Escape takes effect in the main menu, there is no screen left to inspect. So I will check the copy's log for its final shutdown line, "Destroying game data...Done!". `wait_for_log_line` gets a `seconds` parameter, defaulting to `SAVE_TIMEOUT` so existing callers behave as before, and `quit_from_main_menu` retries Escape until that line appears and then returns `wait_for_exit()`. In the two-copies test the log differs per copy. The copy that leaves first is the one switched to last, so it reads "logfile-2.txt", and the other reads "logfile.txt". A test that expects that line once could probably be fooled by a stale earlier occurrence. `count` stays at 1 here, though, and each run starts the log fresh, which I should confirm in the fixture.

A few edge cases need care. In `rebind_single_player`, `up_question` has to be captured inside the retried predicate, so that it holds the prompt count from the try that succeeded. The later comparison for the "DOWN" question depends on that value. A press that arrives late, after its five-second window, could cause a second press to land on the next screen. That risk already exists in `step_down` and is probably rare at this timeout, but I should keep the retried keys to ones whose second effect is benign. The key presses into the name entry and the rebinding keys themselves stay single presses. Their effects either have no cheap check or would be doubled by a repeat.

The X-server-gone test file has its own copy of the same problem. It needs matching `STEP_TIMEOUT` and `NB_PRESS_TRIES` constants and a `press_until` built on its `wait_for_state` and `press_key`. Its `step_down` should use `STEP_TIMEOUT` instead of its literal 3, and its Return presses into a match, the option menu and a key question should go through the helper. I will keep the two helpers alike in spirit. Their shown-predicates differ, picture versus plain bool, because the fixtures differ.

These changes are to the tests themselves, so the check is that they still assert the same outcomes. The exit codes must stay 0, and the score and option files must contain what they did before. What changes is that the tests no longer fail on a single dropped press. Running the suite under load, with two copies side by side, is the case that should now pass reliably.